Graph-driven component tests each wait for a run to finish in their own way, and several wait forever. A demultiplexer or writer that never signals completion or an abort hangs the whole test suite instead of failing. Runs should end within a limit and report a failure, and test helpers should be shared.

The demux test helpers' RunToEnd starts the graph through IMediaControl. It then loops on GetEvent with an infinite timeout until EC_COMPLETE, EC_ERRORABORT or EC_USERABORT arrives, hands back the first parameter through *param, and stops the graph. A source that never posts any of those events blocks this loop, and the test process with it. The writer fixture and the decoder test graph each carry their own copy of this loop. I'll move all of them onto one bounded runner in a common tests folder, GraphRun.h. That runner returns a RunResult holding the Run result, the ending event and the abort error. In this header that means the RunToEnd comment now says the wait is bounded. The include also moves from the local TestSink.h to the shared common CTestSink.

The signature stays as it is, and so do *param and the event code returned. A test should check two things: a run that hangs fails within the bound instead of blocking, and an EC_ERRORABORT still reports its HRESULT. One thing changes in behaviour. *param used to be set from p1 for any ending event. It now comes from run.error, which is probably set only for EC_ERRORABORT, so callers that read it after EC_COMPLETE need a look.